Readers that only want the first section with a given name still have to pay for a count of every section with that name. They also cannot reuse the fast path that `Get` uses when it already guesses where the section sits. They want the first section's line range, or the index of that section, without that extra cost.

Today `FindSectionLines` reports a count of matching sections together with the line range. Getting that count probably means walking every header, even for a caller who only reads the first match. The `Get` overload that takes `likely` checks `sections_[likely]` first. It accepts that section only if it is a first occurrence and its name equals `ArgumentName(section)`. Otherwise it falls back to `Get(section, key)`. That lookup logic is locked inside `Get`, so a caller that needs the section itself and not a value cannot reach it.

I'll add `FirstSectionLines`, built on `FindSection`. It returns a count of 1, along with `header` and `end`, when a section is found, and an empty result when none is. I'll also move the likely-first lookup out into `FirstSectionIndex`. It returns `likely` when that index matches, the index from `FindSection` otherwise, and SIZE_MAX when nothing matches. `Get` then calls it and passes nullptr to `ValueOf` when the index is out of range.

Tests should pin down these cases: a `likely` past the end, a `likely` that points at a later duplicate (its `first` flag is false), a name that is missing, and a count of 1 even when the name has duplicates.